The member comments in the ControlDescription struct sit in inconsistent columns. The foreColour comment starts further right than the rest, so the block looks ragged. All trailing comments should line up in one column so the field list is easy to scan.

ControlDescription lists its members with trailing comments. parent, the geometry fields, caption, tabIndex and ownFont each have comments aligned to their own nearby positions. The foreColour line has a longer declaration, so its comment starts further right. The struct therefore shows four comment columns. This probably happened because foreColour was added after the others, or because a formatter's alignment broke at the defaulted initialisers. The layout does not change any behaviour. It only slows down reading the table of fields.

I am padding the earlier comments out to the column foreColour already uses, which is the widest declaration. The alternative is to wrap or shorten the foreColour line, but that means touching a line that is already fine and still leaves the others uneven. alignment has no comment and stays as it is. This is whitespace only: names, types, defaults and comment text stay the same, so no test needs to change. A clean build is enough to confirm it.